The device reserves its vertex and index streaming buffers at full size as soon as it is created. The 2D screens only stream a few kilobytes per frame, and under a software GL driver those buffers are memory of the process itself. Streaming should start with a small footprint and only take more memory when a draw actually needs it, without changing how draws behave.

Right now `CreateDevice` binds `m_StreamBuffer` and `m_StreamIndexBuffer` and calls `glBufferData` with the fixed `STREAM_BYTES` (4 MiB) and `STREAM_INDEX_BYTES` (1 MiB). `StreamVertices` and `StreamIndices` compare `offset + bytes` against those constants and orphan the buffer at the same size when it fills. That is wasteful when frames need only a few kilobytes, especially with a software driver. The fix is to track the current size per buffer in `m_StreamCapacity` and `m_StreamIndexCapacity`. I start them at small constants, 256 KiB for vertices and 64 KiB for indices. When a draw does not fit, the streaming functions double the capacity until the request fits, then orphan at that size. I prefer this to simply lowering the fixed sizes, because a rare large batch still has to work.

In this file, `CreateDevice` has to set both capacities before the first `glBufferData` and allocate from them. The members default to 0, and doubling from 0 would never grow, so this matters. `Destroy` must reset both capacities to 0 alongside the offsets, so a recreated device starts small again. Tests should check three things. A fresh device allocates the start sizes. A draw larger than the current capacity grows the buffer and still renders. Destroying and recreating returns to the start sizes.